When the database connection drops while a lookup window is open and the user presses Bul, the lookup today treats it like any failed search. It shows a "Hata : …" warning and stays open, and the main window's reconnect logic never hears about it. A lost connection should instead close the lookup, cancelled, with no search-error box, and reach the program-wide error handling that reconnects. Otherwise the user sees a confusing box and is left with a dead lookup. Ordinary search failures should still be reported as before.

The lookup base form wraps btnBulClick in a handler that catches db::DbError and calls UyariGoster with "Hata : " plus the message. It never checks what kind of error it is, so a dropped connection is shown as a search failure and the window stays visible. The main window's HataIsle is where a lost connection triggers m_bekci->BaglantiKontrol. Because the lookup swallows the exception, that path is never reached. The existing test AFailedSearchIsReportedAndTheWindowStays covers the ordinary case, and that behaviour must stay.

I want one shared place that decides "is this a lost connection", shows an error box, and forwards to whatever handler is installed. HataKontrol's logic moves there, and the main window installs itself as the handler for its lifetime. The lookup's Bul handler then splits on that check. For a lost connection it calls reject() first, so the dialog is closed with a Rejected result before anything else runs, and then passes the error on to the handler. Any other DbError still goes to the ordinary error box. The other try/catch blocks in BaseForm and frmResim should follow the same rule.

The test needs a real loss of connection. Deleting the company database file from the fixture's directory under the open form should make the search fail in a way the check treats as a lost connection, though I still need to confirm that it does. The test first installs a scoped handler that records the error text. It must pin down that no message box appears, that the handler gets exactly one error naming the company file, and that the form is hidden with result Rejected.